Importing a bank statement goes wrong when the bank's references do not really identify rows. Some banks put a placeholder where a reference is due, such as "NONREF" or zeros. Others give every payment of a day the same reference, such as an OFX FITID that is just the date. Today those rows collapse into one: the later ones are discarded as "ripetuto nel file con lo stesso riferimento", or wrongly shown as "importato in precedenza". Every genuinely distinct row should be planned and reconciled on its own. Rows remembered by earlier imports must still be recognised, so a re-import does not write them twice.

Today the constructor of ImportPlan computes each booked row's key with rowKey(row, 1). When the row has no reference, it counts occurrences in a local map and re-keys repeats with their occurrence number. When the row does have a reference, the key is the hash of that reference alone. So any two rows sharing a reference, or carrying a meaningless one, get the same key. The keysInFile check then discards the second, and memory.contains can match a row against a different movement remembered under that key. The reconciliation code repeats the same occurrence-counting loop, so the two can only stay in step by being copied.

I want the keying decided once, over the whole statement, and shared. statementKeys(statement) can see things a per-row loop cannot: that a reference is a placeholder, or that the file gives it to rows whose contents differ. It returns one entry per statement row, so I index it by position and turn the range-for into an index loop. Looking rows up through RememberedRows, rather than memory.contains, should let it also try the older key forms, probably the reference-only hash. Rows imported before this still count as already imported.

The lookup should probably match only when the remembered movement has the row's day and amount. If so, markDuplicates can pass planned.date and planned.amount to takeImported instead of asking memory.movementOf again. That is worth confirming in RememberedRows before relying on it. Reconciliation needs the same switch, carrying the found movement in its Candidate instead of the key. The unordered_map include can go once the counting map goes; the unordered_set include stays for keysInFile.

Tests should pin down several cases. Two rows with the same date-like reference but different amounts both come out New. Placeholder references behave like rows with no reference. A true repeat with identical content is still discarded. A row remembered under the old reference-only key is still AlreadyImported.